The test files are not formatted consistently. Two RunDenoisePass calls in the odd-phase pass tests have continuation lines that do not line up with the opening parenthesis, so they would not pass a formatter check. They should be reflowed to the project's style with no change in behaviour.

In the OddPhasePass tests, two calls to RunDenoisePass wrap onto a second line. That second line sits a few columns to the left of where the arguments start after the open parenthesis. In ZeroThresholdsGiveTheLineBackWithinTruncation, the first line also runs long because it carries the `padded == 1024 ? 6 : 5` level count. In AnEdgeInEitherPhaseProtectsThePosition, only the trailing `false` is misplaced. A formatter would probably realign both. The other test files are getting the same treatment: include order, table packing and call wrapping.

The fix is to reflow the arguments. In the first call, the conditional moves to the continuation line, so the first line ends after thresholds and the rest lines up under the first argument. In the second call, `false` is indented to the same column. I am not renaming anything or changing any values, and I am not restructuring the calls into local variables, because the goal is formatter-clean output and not a refactor. Nothing is needed beyond recompiling and rerunning the existing tests. The arguments and their order stay the same, so the results should not change.